On a large catalogue the statistics window takes too long to finish its charts. The pending charts are counted in whatever order the window happens to list them, so the costliest one may start last and delay the final chart. Counting is also started from inside the window, from its own list of charts, which makes it hard to start elsewhere or to time from the menu command. I want counting that runs apart from the window, costliest chart first, while the window still draws each chart as it arrives and stops all counting when it closes.

Today `ShowStatistics` shows the window and then calls `CountPending(path)`. That method walks `m_data.charts`, skips those not pending, and for each starts a `QtConcurrent::run` on its own read-only `store::Connection`. A `QFutureWatcher` collects the result through a local `Result` struct. The stop flag is `m_stop`, a shared atomic the window creates itself and the destructor sets. So starting the work, choosing its order and receiving the results are all bound to one window method, and the order is simply the window's chart order.

I plan to split this in two. A free `StartCounting(path, names)` launches one future per name and returns a `Counting` value that owns the stop flag, the futures and the `Result` type. `frmStatistics::Follow` takes a `Counting`, adopts its stop flag as `m_stop`, and attaches the same watcher logic to each future: draw via `SetChart`, record failures, and emit `Counted` when `m_counting` falls to zero. The names come from a new `PendingCharts()` next to `CollectFirst`, listed costliest first, so the slowest query starts at once rather than last. This is better than sorting inside the window, because the query layer knows the costs and anyone can start counting without building a window. In `ShowStatistics` I still start counting only after `show`, `raise` and `activateWindow`, since work launched alongside the window would delay its first drawing.

One edge case needs care. `m_stop` no longer has a default value, so a window that is never followed has a null pointer, and the destructor must check it before setting it. The worker still checks `*stop` before opening its connection and passes it on to `CountChart`, so closing the window ends any counting at its next step. The header needs `<QFuture>` and `<exception>`. The benchmark should call `ShowStatistics` itself and report the time to the first chart drawn and the time until `Counted`, and closing the window should stop anything left running.